When a memo that is filled line by line (a status log) grows enough for its vertical scroll bar to show, the view narrows and the wrap width changes. From then on, each insert lays out again lines that were already measured, so the canvas work grows with every entry. A line's width depends only on its text, so each line should be laid out only once, even after the wrap width changes.

KnownWidths collects the widths of the display lines in a region, keyed by their text, so that SpliceLines can reuse them instead of calling the measure function again. It gives up when FWrappedAt is below zero. But SpliceLines sets FWrappedAt to -1 as soon as the layout's WrapWidth differs from the width the index was built at, and that happens when the vertical bar appears. After that, every later splice finds no known widths and measures again the neighbouring lines it replaces. FWrappedAt mixes two meanings: whether the wrap positions still match, and whether the stored widths were measured at all. Only the first depends on wrap width. The comment on KnownWidths already says a width belongs to the text alone.

I'll split these apart with a separate FWidthsMeasured flag. UpdateLines sets it from whether the layout measures. SpliceLines clears it only when the layout stops measuring, and leaves FWrappedAt's reset as it is. KnownWidths then checks the flag, not FWrappedAt. I could instead stop resetting FWrappedAt, but that reset still marks the index as wrapped at mixed widths, so it has to stay. The header needs the new member, which defaults to false. The test helper needs a way to change the wrap width partway through. The test builds a log of 50 lines, narrows the wrap width from 100 to 90 after ten inserts, and must still count exactly 50 measurements and a widest line of 7, both when each line is put first and when it is appended.